The reinforced-concrete section can only run one ultimate-limit-state calculation at a given neutral-axis angle, and that run uses only the axial force of the ultimate action set. The section cannot carry out the verification the user actually picks: allowable stresses ("Metodo n") under the service actions, or the ultimate check with the prestress of any tendons. It writes no results into the window. A load that the steel present cannot balance goes through unnoticed. The section should run either verification, handle prestress, catch impossible equilibrium, and report its results, so that it can be used end to end.

Today CalcolaTramok1 turns the neutral axis by 180 degrees for "S.L.U.-", builds a fully reacting copy of the section and goes on to the ultimate fields. Nothing sets the load point from the actions first. Where the reinforcement should be checked against the load, there is only a comment saying that the failure-type -1 check of the allowable-stress method belongs there. The declared interface has no allowable-stress run, no prestress handling and nothing that shows results. The test harness feeds only N of set 0 and calls CalcolaTramok1 directly, so the verification path a user takes is never exercised.

The class header already says how the work is split: members are grouped by theme into SezioneCA_<Tema>.cpp files. I will follow that rather than start a separate verifier class, because every step needs the section's private state (the neutral-axis arrays, SezioneParzializzata, the ultimate strains). I am adding a public block with the entry point CalcolaSezioneCA, which takes the window. It dispatches on TipoVerifica: anything other than 1 goes to PressoFlessioneSlu, which first applies the prestress step (with or without decompression, depending on the main window's checkbox). Value 1 goes to PressoFlessioneMetodoN and then RisultatiMetodoN. The allowable-stress method finds its neutral axis by fixed point, so it takes a pass limit, nMaxPassi, defaulting to 100. Its outcome goes into a new EsitoMetodoN, alongside EsitoSlu. The display code goes into private members spread over the results files. The header comment lists those files so the map stays truthful.

Some helpers are shared with the ultimate run. PuntoDiCarico(k) sets the load point of set k, and CalcolaTramok1 should call it with 0 before anything else. DimensionaAssiNeutri replaces the three inline ReDim calls in SezioneReagenteSluCrea. BarreInsufficienti decides whether the load needs steel the reacting section lacks. It sets SezioneParzializzata to -2, or to -1 when the load lies outside the outline's convex hull. CalcolaTramok1 then ends with failure type -1 and EsitoSlu EquilibrioImpossibile, and its comment has to say so. The field comment on SezioneParzializzata should point to StatoSezione, now that these negative values carry meaning.

Prestress needs care with strains. EpsFerri holds, for the tendons, the strain of the concrete beside them without prestress or initial strain. I am documenting that and adding DeformazioniTotaliCavi, which adds prestress / Es in "Metodo n" and the initial strain at the ultimate limit state. It returns an empty vector when eps has fewer than n elements, rather than reading past the end. RisultanteCavi must write nothing when there are no tendons, and must write the point only when NR > 0, so that a zero resultant never divides. The tension-concrete option affects only "Metodo n". Its warning in the ultimate path is shown once, tracked by a member flag.

The header needs to include platform/Form.h for the window parameter and analysis/EsitoCalcoloMetodoN.h for the new outcome type. Elsewhere, the harness should pass Mx, My and the service set, and should route through CalcolaSezioneCA with TipoFlessione set when an angle is given. Because an elastic case reads no fck or strips, those should take defaults there. The test helper probably needs hooks to PuntoDiCarico and MostraRisultatiSlu, and an indexed AsseNeutro for the fixed-point passes.

Tests should pin down several things. Failure type -1 and EquilibrioImpossibile must come back for a load the bars cannot carry. The load point must follow Mx, My and N for each set. The neutral axis and stresses of a "Metodo n" case must converge within the pass limit. Total tendon strains must include the prestress. A hand-set ultimate result must be written into the window as the verification writes it.